Working with large task lists is slow. Filling a list on screen works out each task's due-date colour from scratch every time. The same few dates recur across thousands of tasks, and parsing a date written with a month name goes through Qt's general date parser. Saving the lists builds one text of several megabytes that keeps growing as it is written, so it is copied over and over. Loading, saving and exporting a big list should feel quick, with the same colours and the same stored text as today.

Today fillList reads Clock::today() once. For each row it then calls DueDates::colourFor on the due-date field, unless the field is empty, in which case the row is Untouched. A list repeats a handful of distinct date texts many times, so most of those parses are wasted. I want one object per list that holds today and remembers the colour it found for each distinct text. It should also handle the empty case itself, so callers need no branch. fillList and the export table both use it the same way. The export table used to guard on the field not being empty; that check now lives inside the cache. A per-list cache is better than a global one, because today can change between calls and a stale colour would be wrong.

In saveTaskLists, encodeList reserves 128 characters per row. Long fields overflow that, and the string then reallocates repeatedly. Then `out + storedBeyondLimit()` makes one more full copy. I will instead compute the exact size first: storedBeyondLimit, plus rows times kFieldCount separators, plus every field's length. Then I append into that buffer and add the beyond text in place. This assumes appendEntry writes exactly kFieldCount separators per row and no escaping. That needs a look, though even if the count is off, reserve is only a hint, so correctness is unaffected.

A test should check that the cached colours match colourFor across empty, past, today and unparsable texts. Repeated texts must give identical results. The encoded output must be byte-for-byte the same as before, including the beyond-limit tail.